Two statements in runExport that write buffered CSV data to csvFile run past the project's line-length limit and do not match how the formatter wraps them. They should be re-wrapped to match the formatter, so format checks pass and future diffs stay clean.

Both long lines have the same job. They write the csv buffer to csvFile->device(), compare the returned byte count with qint64(csv.size()), and fold that result into written with a short-circuiting &&. One sits inside the chunk callback and runs once csv.size() reaches kCsvBlockBytes. The other is the final flush before commit. Both lines are too long and are laid out differently from each other. I could pull the write into a small helper that both sites call, and that would cut the duplication. But that is a real refactor, and what is wanted here is only formatting, so I am simply re-wrapping each expression the way the formatter would.

Behaviour must not change. Operator precedence, the short-circuit on written, the write call and the comparison all stay as they are, and only the line breaks and indentation move. I will check that the formatter produces exactly this layout, because otherwise the next format pass will reflow these lines again. No new test is needed. The existing export tests should pass unchanged, and the format check should come back clean for this function.